When an experiment panel is closed and then opened again, it should start completely fresh. Its fields should be empty and the compute button should show its default label. Computing straight away should refuse on the first field. Nothing typed, computed or standardised last time may carry over, or stale values could feed a new report.

Each registered experiment goes through the same fixture. Today it opens the panel, types the example values, computes with no messages and clicks Button3 on the form, which probably standardises or closes. A second openExperiment for the same number may hand back a panel still holding the old field texts, a changed CalcButton caption, or an internal computed/standardised state. A compute then does not complain. It might even produce a report. Any of these would let data leak from one session into the next. Whatever change makes reopening reset the panel, a per-experiment regression test guards it, driven by everyExperiment_data so every definition is covered.

After reopening, the test should check that fieldTexts equals a list of empty strings, one per field, and that CalcButton reads "计 算". Pressing compute should then raise exactly one message, leave the report empty and put focus on the edit for the first field's number. The focus check pins the refusal to the first field, not just any field.